A problem document can currently be as large as the stream limit allows, with any number of variables and objects and any amount of text. Such documents cost a great deal to load and evaluate before anything goes wrong. Documents past a fixed number of variables, a fixed number of objects or a fixed amount of text should be refused up front, with the reason in the load log, while a document exactly at each limit still loads. The existing variable tests use very large documents and must stay within these limits while still testing the same behaviour.

Loading will soon count the variables and objects under the objects element and refuse the document with a parse error if there are too many. A test of the same name checks text length, so text probably has a limit too. Two tests in the variables suite build documents far larger than anything that will be accepted. LongListsDrawInLinearTime puts 100,000 numbers into an inclusion list, and in one row a second list of the same length sits beside it. ALongChainOfReferencesEndsAfterOnePass builds 20,000 chained variables. These documents would probably now be refused at load, before any draw runs, so the tests would no longer exercise the draw.

For the lists I drop n to 30,000, so that two full lists still fit in one document. The case "nearly every inclusion refused by the limits" has to follow that change: its bounds and its expected value move from 99999 to 29999, so the one value that survives is still inside the list. The other rows use n already and need no edit. The size still makes a quadratic draw obvious, so the test keeps its purpose.

For the chain I don't pick a new literal. I tie the length to TTDXObjectManager::MaxVariables, so the test always covers the largest chain a document may hold, and it keeps working if the limit changes. The chain only needs to be deeper than the 200-level nesting limit, which it stays by a wide margin. The check on the last variable becomes v(n-1), built with arg.

The assertions themselves stay the same. RecalcTries is still 1, the single log line still names v0 and says the references go more than 200 levels deep at v200, and the end of the chain still draws 1. Together these show the error is reported after one pass even at the largest size a document may hold. The ManyObjects load test also needs updating elsewhere, since its 10,000 variables plus a duplicate must move to fit the same limit.